If another process truncates the shared-memory files while the simulator feed is running, the feed's next write into the mapping raises SIGBUS and the process dies. Instead, the feed should survive this, recreate its memory and go on publishing. If the memory cannot be recreated, it should exit with a clear error and a non-zero status.

Today main calls runFeed, then writer->close(), then reports missed ticks. Inside the loop, writer.publish writes straight into the mapped files. If someone shrinks those files, that write lands past the end of the file and the kernel sends SIGBUS, which kills us. I mean to wrap publish in runGuarded from platform/MappedFault.h. On a fault the loop calls discard on the writer and reopens it. It counts each recovery in run.remade, and it sets run.lost and breaks out when open fails. I could try to check the file sizes before each write instead, but that races with the other process. Catching the fault is the only reliable way.

In main, close() also touches the mapping, so it needs the same guard, with discard as the fallback. After that, main reports run.remade on stdout. If run.lost is set, it prints writer->lastError() on stderr, flushes and returns 1 before the missed-tick report. The test should cover every SimKind. It truncates each file the writer made that is larger than 64 bytes to zero and runs the feed. It then checks that run.lost is false, remade and published are each at least 1, and each file has its original size again.